Message boxes and dialogs can come out narrower than their window title. A box whose text is short but whose caption is long, such as "Alle Bilder aus einem Verzeichnis hinzufügen", is sized by its text alone. The window manager then cuts the title off, usually with an ellipsis, so the user cannot read what the window is about. Message boxes should always be wide enough to show their whole title, and forms should be able to widen themselves the same way. The layout checks used in testing should report a title that does not fit, the same way they report clipped labels.

Today SetUpMessageWindow sets the icon, caption and text on the QMessageBox and adds the buttons. Qt then sizes the box from its internal grid layout, which follows the text and buttons and ignores the window title, because the window manager draws the title outside the client area. A short text with a long caption therefore gives a box whose title gets truncated. Qt cannot be asked for the real title-bar metrics, so I need an estimate. I plan a public ui::TitleBarWidth that measures the caption in the application font, bolded and set to 11 points, as the comment says. I add a fixed allowance for the frame icon and up to three buttons (4 × 24) and margins (3 × 12). I will err on the wide side, since a box a little too wide does no harm.

To make the box that wide I use neither setMinimumWidth nor resize. QMessageBox recomputes its size in its own layout code and tends to override both. Instead I add a zero-height QSpacerItem as a new last row spanning every column of the box's QGridLayout. That way the grid, and so the box, is at least that wide. The spacer width has to subtract the layout's left and right margins, which I take from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin. If the layout is not a QGridLayout, which would be a Qt internals change, I simply do nothing. I call it after setText and before the buttons are added. The buttons go into their own box, so the grid's column count at that point should probably already cover the text columns; that is worth a check.

The same measure backs WidenForTitle for ordinary forms. It also backs a new "window title" entry in the layout probe's ShownTexts, for forms that have a border and a caption, and in MessageWindowTexts. The test should pin down three things. A 300-pixel form with the long title does not fit. A form set to TitleBarWidth does fit. Message boxes with both the short and the long caption report a fitting title.